Saving the G(r) results currently proceeds even when no project file has been loaded, so there is no file name to store them under. Saving should be skipped in that case, leaving the project marked unsaved instead of attempting a write with no destination.

Right now Gespeichert_Setzen checks only that gGR has more than zero points. If so, it calls gGR->Speichern() and sets gGespeichert on success. Nothing checks whether gCommon has a Dateiname. Without a project file, the write has no name to use as a base, and a successful return could still mark the project saved. The clean fix is an early return at the top of the try block when gCommon's Dateiname is empty. That keeps the existing points check untouched and avoids pushing this project-level condition down into Speichern.

In the project-type test I extend the "saved only when something was written" case. After the existing no-G(r) check, I give gGR 100 points with no file name set and expect gGespeichert to stay false. That needs analysis/clsGR.h. The steps test that expects Weiter at the extras step to save now has to set a file name first. I also make it assert that the probe.rdf file actually appears in the folder.